With the lane width left on auto, a single valuation that draws its own normals runs on the multi-lane path, and on that workload the lanes are slower than going one path at a time. Auto should pick the faster width for each case: lanes where the greeks share path rows, and one lane for a lone valuation.

Today, inside the member loop of ValueAligned, each active member gets its laneWidth from LaneWidthFor(vectorWidth). That happens before the loop has worked out whether the run has a single active member, which ends up in run.alone. So auto (0) turns into 4 or 2 lanes even for a lone valuation. The fix is to let LaneWidthFor take a second argument saying whether rows are shared, and to return 1 for auto when they are not. A width the user set explicitly should still be honoured. Because run.alone only becomes final after the loop, and is reset to nullptr when active != 1, the assignment has to move after that point. I will set it with a pass over run.members and pass run.alone == nullptr as the shared-rows flag.

One thing still needs checking: whether run.members holds every member that needs laneWidth, including inactive ones that the old loop skipped. It also needs confirming that nothing between StartTally and the new assignment reads laneWidth. Tests should cover four cases. Auto with one active member gives width 1. Auto with several members gives 4, or without AVX2 gives 2 where the build has lanes, else 1. Explicit 2 and 4 are unchanged either way. Results for a single valuation match the scalar run.